Many form source files carry their own private copy of the same small helper that sets a widget's object name inline. Several also define their own wait-cursor guard. The copies can drift apart and make each form longer for no reason. The forms should share one definition of each instead.

The "Update from file" window defines, in its anonymous namespace, a template Named that calls setObjectName with a QLatin1String and returns the widget. The same template is repeated word for word in the about box, the escape characters dialog, the property form and others. Several forms also each declare a local busy-cursor struct. Because each copy lives in an anonymous namespace, nothing collides, but every file pays for the duplication.

I'll put Named, plus a non-copyable TBusy_Cursor guard, into the shared form-utilities header. Then I'll remove the local copies and include that header where it isn't already included. Named stays a free template at global scope, not inside uCommon, so existing unqualified calls resolve unchanged. I need to check that no file still keeps a local Named, because that would make the calls ambiguous with the global one. The merge window's column enum and Rtl_Interface stay where they are. No behaviour changes, so a clean build is the real test. Any existing test that looks widgets up by object name should still pass.